When the program is ended without a chance to ask questions, the edits in modified pages are lost. Those pages should be kept. On the next start the user should be offered to reopen them as modified pages, so that unsaved work survives an abrupt end.

Today the documents area can only close tabs by asking. closeAll walks from the last tab to the second, activating each one, and stops at the first that stays open. Nothing collects the text of modified pages, and nothing can put text back into a tab. For the main form to keep pages on an abrupt end, this header needs two new members. The first gathers every modified tab as a RecoveryCopy from sites/recovery.h, holding the setup name, the path and the bytes joined with the page's own line break. The second loads kept bytes into an already opened tab and marks that page modified. I keep the file lookup out of this class; the sites area finds the file, openDocument opens it, and restoreText only fills the tab.

There are edge cases to handle. A kept UTF-8 text may start with a byte order mark, so the mark has to be stripped and recorded on the tab. The ad blocks need a rescan after loading.

Teardown also changes. After the pages are kept, the window goes away, so I add discardAll. It removes the tabs from the last to the second without asking, before the workspace resets. The main form skips command updates while it tears down.

A test should pin two things. First, a modified tab round-trips through recoveryCopies and restoreText, with its bytes, the mark and the modified flag intact. Second, discardAll asks nothing.